Redrawing a menu, such as turning its lines, takes most of a frame, and printing text is a large part of that cost. Printing a line of text should be cheap enough that menus redraw within a frame. The output must not change: characters outside the font still print as blank.

Right now print_at calls tile_of once for each character. tile_of casts the character to a byte, tests it against both ends of the font range, and subtracts FONT_FIRST_CHARACTER. On this target each of those calls costs a call and a return plus two comparisons. Across a menu's worth of lines that adds up to most of a frame. I'll do the mapping inline in the loop and drop tile_of. I'll subtract first, then make one unsigned comparison, index < FONT_TILES. A code below FONT_FIRST_CHARACTER wraps around to a large uint8_t, so that single test catches both ends of the range, and anything out of range still becomes tile 0. I'll also write through a pointer instead of indexing into tiles.

The loop still stops at the NUL or at LINE_MAX. The NUL itself gets read before the break, as it is now. That changes nothing visible. If LINE_MAX is reached first, the loop stops without reading the next character, which it reads now. A test should pin a string with characters below and above the font range to see that both print as blank. It should also pin a string of exactly LINE_MAX characters, and an empty string, which should make no map_copy call.